Several test files each carry their own helper that runs the shell solver twice before checking results. The duplicated "solve twice" idiom is easy to get wrong or drift between files. The tests should share one way of obtaining a solved shell, so the convention lives in a single place.

In the Picture fixture a static Solve calls app::SolveShell(app::Shell, app::Solution) twice, and other test files have near-identical Solve(ShellModel&) helpers that do the same with a static solution object. That makes three copies of one convention. The AppMenus fixture has a similar thin wrapper, Type, around platform::QueueText, which adds nothing. I want one shared helper, testing_support::Solved(model, solution), that runs the solver the required number of times and returns the solution reference. That way the helpers in the other files can simply return its result.

In Picture I drop the fixture's Solve and call testing_support::Solved(app::Shell, app::Solution) directly, ignoring the return value. I am not changing the number of passes here, only where that count is written down. The existing tests, such as CrowdedEndValuesNeverCoverEachOther, should pass unchanged. That shows the shared helper solves exactly as the old copies did. I still need to check that the support header is included wherever the helper is now used.